When a formula fails to evaluate, the user sees only the "Invalid Expression!" box with an error number and a result of 0. Nothing says where in the formula the problem is. After the box is dismissed, the faulty part of the formula should be pointed out and the cause explained, so long formulas can be fixed quickly.

Right now Button_result_Click passes the formula to engine.CalculateResult and shows the returned double. That call shows the message box and then collapses the outcome to its value, so any failure number, cause or position is lost. The engine's Evaluate can now report the cause and the character range of the failure. CalculateOutcome shows the same box and returns the whole Outcome, so I can call it in place of CalculateResult and still get identical dialog behaviour.

With the outcome in hand, I set m_result's text from outcome.value as before. The result's tool tip gets Explanation(outcome). On success I call m_formula->ClearFault() so that an old mark goes away. On failure I call MarkFault with outcome.begin and outcome.end and give focus back to the formula box, which selects the range, scrolls to it and underlines it. The engine counts a line break as two characters and the box counts it as one position, so PositionOf has to do the mapping. A test should cover a fault after a line break, a fault inside an If branch, leading spaces, an empty range, and the mark going away after an edit.